The DC-blocker cutoff inside TapeColour is private, so code outside the class cannot read the frequency the tape stage uses to strip offsets. Other parts of the project, such as tests or related processing, need that value from the class itself so they stay in step instead of keeping their own copy.

TapeColour keeps its tuning constants in the private section. That includes the right-channel flutter ratio, the age darkening, the drive gain range and the hiss level. The DC blocker cutoff sits among them at 35 Hz, with a comment saying it is below audible pitch so it removes offsets without thinning the sound. Being private, it can only be used inside the class. A caller that needs to know where the blocker's corner is would have to hard-code 35 Hz again, and that copy could drift. I'll move the constant, with its comment, to the top of the public section, ahead of Settings. I'm not adding an accessor, because a static constexpr already gives callers a compile-time value. The other constants stay private, since only this one has an outside need.

Uses inside the class need no edit. Any other place that repeats 35 Hz probably should refer to TapeColour::kDcBlockerHz instead, and I still need to search for those. A test should check the blocker against the public value, for example that a DC offset decays while a tone well above the cutoff passes largely unchanged.